Opening the form decodes every picture on every page up front, which makes start-up slow even though only the first screen's pictures are visible. Pictures should be decoded only when a picture box first needs to show one, with no visible difference in what is drawn.

Right now Form::build calls Pictures::get(row->content) for every picture row and passes the finished pixmap to PictureBox::setPicture. Every asset is therefore decoded while the form is built, including those on pages nobody has opened yet. I want the box to hold only the asset name and decode it the first time the pixmap is needed. That can happen in paintEvent, or when a caller asks for picture(). Doing it in the accessor and not only in paintEvent means callers that read picture() before any paint still get the real pixmap. That forces m_picture to become mutable so the const accessor can fill it in.

setAsset stores the name and clears any cached pixmap, so a later name change takes effect on the next paint. With no asset, picture() stays null and the box just fills white. paintEvent has to go through picture() before it reads m_picture's device pixel ratio, so the cache is filled first. The pointer is stored raw, so I still need to check that row->content outlives the box. Form no longer needs pictures.h. A test should check that picture() returns the decoded pixmap before any paint, and that setAsset resets it.